The tests that check that a file which is not a table or library file is refused and named each keep their own copy of the same list of kinds and the expected messages. These copies can drift apart. The list should live in one place so both tests check the same expectations.

Today the RefData test for Piples.db and the LibraryFile test for PropLib.db each declare a local array of pairs. Each pair holds a kind that testing_support::MakeNoDataFile knows how to make ("fifo", "folder", "device", "zeroed page") and the Chinese message the reader gives for it. Both arrays are identical. If a new kind is added to MakeNoDataFile, or a message changes, someone has to remember to edit both tests. The list really belongs with MakeNoDataFile, because it describes what that helper can produce.

I'll move the array into the testing_support header next to MakeNoDataFile as an inline constexpr array of pairs of const char*. That header will then need to include <utility>. Both tests will loop over that one array. Their loop bodies stay the same, because the structured binding of kind and says is unchanged. The expected strings must stay exactly as they are, since the reader's messages are what the tests pin down. Any other test that still repeats the list probably deserves a look too.